When a gmsh mesh file lacks a $Nodes or $Elements section, or holds no surface or volume elements, the importer's errors give no hint why. The usual cause is that gmsh saves only elements belonging to physical groups. Both errors should say so and name the fix.

Today read_msh throws ImportError saying the file has no "$Elements" or "$Nodes" section when either flag is unset. build_deck throws "the mesh has no surface or volume elements" when the highest element dimension it finds is below 2. Both messages are accurate but leave the user stuck. In practice the usual cause is gmsh's default behaviour: when a model defines physical groups, only elements in those groups get written. If the domain itself has no physical group, the file ends up with only boundary lines, or with empty sections.

I want the fix hint in both places because either symptom can appear, depending on what gmsh wrote. I'm keeping the existing message stems and appending the same parenthetical advice: give the domain a physical group, or set Mesh.SaveAll = 1. That way anything that matches on the start of the message probably still works. A test should feed in a file missing $Elements, and a mesh with only 1D elements, and check that each error carries the hint.